A host running as a systemd service under kestravo-run has STATE_DIRECTORY set for its own state. Children it starts must not inherit that variable, just as they already do not inherit the host's KESTRAVO_HPID and KESTRAVO_GUID identity. Otherwise a child could read or write the host's private state directory. The tests should hold this in place.

The test StartsWatchesAndStopsThroughTheStopEvent sets KESTRAVO_HPID and KESTRAVO_GUID in the host's environment. It starts a "plain" child through the library and then checks the child's report for no env_identity. STATE_DIRECTORY is another variable that belongs to the host and not to its children. A service manager sets it for the host's own state. I give it a value in the host, start the child, and then expect no env_STATE_DIRECTORY in the report. I clear it again beside the other two so that later tests do not pick it up.

This needs the helper child to report STATE_DIRECTORY at all. Its name list and loop bound grow to cover it. While I am there, XDG_RUNTIME_DIR and a ctty check through opening /dev/tty join the report for other tests. The value /var/lib/the-host is arbitrary, because only its absence is checked. Whether the launcher actually strips the variable still needs a look, and that part probably needs a change in the library.